Hashing jobs (hash_paths) cannot be cancelled today. The content search and the folder audit each have a cancel token, but hashing has none. A user who starts hashing a large set of paths has to wait for it to finish. Several hash jobs may run at once, and starting a new one must not stop those already running. A single cancel should stop every running hash job, and hash jobs started after the cancel should run normally.

Right now AppState holds two cancel tokens, content_token and audit_token. Each is a Guarded<SharedFlag> with its own lock rank. Starting a content search or an audit calls replace_flag, which sets the old flag and installs a new one, so the new job stops the previous one. The dispatch-side cancel sets the held flag and clears the token. Hashing needs different behaviour. Concurrent hash jobs should coexist, so replace_flag is the wrong tool. I'm adding shared_flag instead. It returns the flag the token already holds, and only makes a new one when the token is empty, so every running hash job holds the same flag.

Cancelling has to set that flag and also empty the token, so the next job gets a fresh, unset flag rather than one that is already cancelled. That logic already exists inline in dispatch's cancel. I'm moving it into state as cancel_token and having dispatch call it, so all three tokens share one implementation. The new hash_token needs a rank, kHashToken, placed after kAuditToken and before kSettings. It also needs a matching entry in kNames. is_token and may_lock should test a single kTokens mask, so a token added later can't be missed in one of those places. The header comment changes from two tokens to three.

The tests should check that a fresh state holds a null hash_token. They should check that two shared_flag calls return the same unset flag, and that cancel_token sets that flag and nulls the token. A shared_flag call after the cancel must return a different flag that is still unset. In the lock-order table, hash_token may not be taken while indexes is held, and settings may not be taken while hash_token is held.